A DXL importer that a program creates and never deletes survives the end of the runtime. It still counts as open, and its handle can still be used once a new runtime starts. Every other kind of handle is cleaned up when the runtime ends. Importers should be cleaned up the same way, so that a restarted runtime begins with no importers left over.

Today, as far as I can tell, handles from DXLCreateImporter are tracked under STANDIN_HANDLE_DXL_IMPORTER. NotesRuntimeEnd does not sweep them away as it probably does for the other handle kinds. The importer table probably lives past the end of the runtime, so a later NotesRuntimeStart inherits stale importers. The fix belongs in the runtime's end-of-life cleanup. It should free whatever importers remain, rather than rely on callers to delete each one. How the other handle kinds are released at shutdown still needs a look so importers can follow the same path.

The test should create two importers and delete one, then check that StandinHandleCount reports exactly one before the runtime ends. After NotesRuntimeEnd it restarts the runtime with the same ini path through an "=" argument. It then checks that the count is zero and that DXLDeleteImporter on the kept handle returns ERR_INVALID_HANDLE. That pins down two things: the leftover importer is actually gone, and a stale handle number is not quietly accepted by the new runtime.